The search box looks wrong because its text sits at the top instead of in the middle. Today the EDIT control fills the whole rectangle given by the control spec, and a single-line EDIT draws its text at the top, so typed text hugs the upper edge of the drawn frame. The text should sit vertically centred within the box's area, with the white inside of the frame showing evenly above and below it, as the design shows.

Right now the SearchEdit constructor creates the EDIT child at spec.left, spec.top with spec.width and spec.height, sends WM_SETFONT with font_, and then subclasses it. A single-line EDIT has no vertical alignment style, so its line always renders at the top of the client area. Padding with margins only works horizontally (EM_SETMARGINS), and painting the text myself in the subclass would mean taking over caret and selection drawing. The simpler route is to shrink the control to exactly one line tall and move it to the middle of its rectangle. The frame picture behind it is white inside, so the uncovered strips above and below look like part of the box.

To get the line height I measure the font with GetTextMetricsW on a window DC with font_ selected, and use tmHeight, which is probably what the EDIT uses for a line. I put this in a small helper in the anonymous namespace that uses the existing WindowDc and SelectScope wrappers. If the metrics call fails, or the line is not smaller than spec.height, I leave the original geometry, so a zero or oversized measurement never collapses or stretches the control. I resize with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, keeping left and width unchanged, and do it before subclassing. A test should check that the control's height equals the font's tmHeight and that its top is offset by half the leftover space, rounding down.